When the daemon runs modprobe, the child process inherits the open socket that links the daemon to Ostrand. A process the daemon spawns should never hold the Ostrand IPC link. If it does, the connection can outlive the daemon, and an outside program gets the channel.

Right now ts_ostrand_tie_t::start takes a raw descriptor and wraps it in a boost::asio local stream socket with assign(). It then hands the socket to ts_protobuf_link_t::start. Nothing changes the descriptor's flags. If the descriptor arrives without close-on-exec, and it probably does since it comes in as a plain int from outside, it stays open across exec. So when the daemon forks and runs modprobe, the child gets the Ostrand link. Asio's assign() adopts the descriptor as it is and does not set FD_CLOEXEC.

The simplest fix is to set FD_CLOEXEC with fcntl F_SETFD right after assign and before the link starts, in the one place where the descriptor comes in. That means including fcntl.h. The other option is to close descriptors in every spawn path. That is more spread out and easier to miss, and I still need to check how modprobe is launched elsewhere. Plain F_SETFD overwrites the other descriptor flags, but FD_CLOEXEC is the only standard one, so that is fine. A test should start the tie with a descriptor that lacks the flag and then check that F_GETFD reports FD_CLOEXEC.